When a multi-line text area with a grey hint gets the focus, the hint disappears at once, even when the area only got the focus by itself, for example when a tab page opens. The empty area then no longer says what it is for. The hint should stay while the area is focused and go away only when the writer actually starts to change the text.

Today focusInEvent clears the hint as soon as the area gets the focus: it sets the text to black, empties it with setOwnText and resets m_hintShown. showNoRow also skips the hint whenever the area already has the focus. So an area focused automatically shows blank space. I want focusInEvent to leave the hint alone and only put the cursor at the start. The hint then ends on the first input that really edits the text. That means adding keyPressEvent and inputMethodEvent overrides to the header. Ending the hint on a text-changed signal would be too late, because the typed character would already be mixed into the hint, so the check has to happen before the base class handles the key.

The key check must match typing, Backspace, Delete, Return, paste and cut, and it must include AltGr characters, which arrive with Ctrl+Alt held. It must not match cursor movement, selection or copy. Tab counts as an edit only when tabChangesFocus is off. Input-method commit or preedit text ends the hint as well. A read-only area keeps its hint. dbDisplayData should also return early on Load::Kept, probably so a reload does not overwrite the area while it is being edited. Tests should cover four cases: the hint survives a focus-in; the first typed character replaces the hint; an arrow key or Ctrl+C keeps it; and Value() never returns the hint.